Error messages about database rows name only the bare file name, for example "qord001.mdb", so a log line never says whether the old or the new copy is meant. Messages should carry the full directory path of the file concerned, and the tests should expect exactly that.

Today the row-count mismatch message reads "table modemconnection in qord001.mdb has more rows than qord001.mdb has modem channels". Both sides name the same file, yet one table is read from the old installation and the channel count comes from the new one. An operator reading the log cannot tell which copy to inspect. The production messages are being changed to print the directory before the file name, so the tests must build the expected text from inst.old_dir() and inst.new_dir() rather than keep it as a literal.

In this test I build the table name once, choosing "modemconnection" when sno is 40 and "serialconnection" otherwise. I use the same choice for "modem" or "serial", then concatenate the string. That is clearer than duplicating two long ternary literals that differ only in the table name and channel kind. The surplus table belongs to old_dir and the channel count to new_dir. I assume old_dir() and new_dir() end with a separator, because the file name is appended directly. The same check against inst.Log() still holds, because expected is reused. The other suites with prompt, sites and customers messages need the same treatment, each with the correct old or new side.